When North opens 1NT and South raises to 4NT with no suit agreed, North should treat it as quantitative. That means passing with a minimum or bidding 6NT with a maximum, and never answering with an ace count like 5C or 5D. A 5NT raise forces to six and must not be passed. These auctions should behave the same under the Standard American and 2/1 cards, so notrump slam invitations stop going wrong.

Today the pass scorer works from partner's meaning and falls back to a default. It only refuses to drop a contract that is below game and undoubled, so nothing stops the bidder from passing partner's 5NT. Partner's 5NT is game level, and that ruling-out branch returns before it gets that far. I will add a check before that early return. If partner's last meaning is FiveNT or FiveNTGrandTry, and partner's call is still the highest on the table, pass is RuledOut. This holds doubled or not, because the force comes from partner, not from the opponents. In the notrump scorer, a 5NT with no jump over a fit and no prior AceAsk currently falls through to the generic score of 150. I want a 5NT that is neither a grand-slam try nor a raise of partner's notrump, with no ace ask yet, scored at 1. A raise of partner's notrump is one where partner's last call is a NoTrump bid and there is no suit fit. Then 5NT only appears where partner can read it. The 4NT answer handling on the responder's side probably also needs a look so that 5C and 5D are ruled out after a quantitative 4NT.

The test runs both "Std American.cc" and TwoOverOne. It deals a 1NT opener in two versions, a minimum and a maximum with D:KJ97. After 1N–P–4N–P, the minimum must pass with 5C and 5D at or below RuledOut. The maximum must give 6N a rule score and total of 100, with pass strictly lower. After 1N–P–5N–P, the choice must not be pass.